The floatexp frame radius, used for movie zooms whose ends lie beyond the double's range, is declared in a header about reference orbits and coefficients, away from the double version and frame naming. Frame code should live in one place, so callers can include just that.

Today the frames header declares only the double `frame_radius` beside `frame_name`. The floatexp overload is declared after a class holding `reference_orbit` and `bla_coefficients`, so a movie caller needs that unrelated header to reach it. I am moving the declaration next to the double one, which means the frames header must include floatexp.h. The body goes in the frames source file with an `LN2` constant, since it uses the same `portable_log` and `portable_exp` as the double version. The old declaration goes away, and the old definition probably needs removing too. The render code calls the floatexp version for deep zooms, so it may need the frames header.

For the body, I split `from.e + k (to.e - from.e) / last` exactly into a whole part and a fraction. That way only the mantissas' log2 values carry rounding at any depth. `k <= 0` returns `from` and `k >= last` returns `to`. The result is clamped between the two ends, so a zoom out works too. Tests should check that the ends are exact and that the result stays within the ends at exponents far past the double's range. They should also check that it stays close to the double version where both apply.